The test that checks rounds on one store run one at a time does not reliably prove anything. The tools and the program's own round each start and finish quickly, so they rarely overlap, and the test passes whether or not the lock works. Sometimes it also fails for no real reason: the wait on a tool process fails when that process has already ended. I want the test to make overlap likely, so that two rounds would both read the store before either writes. It should stay reliable and not take longer than needed.

Today the test puts events on the server twice, 150 and then 20. Each time it starts two sync tool processes against the same store and right away runs the program's own Round on that store. Then it waits up to 60 seconds for each tool with waitForFinished and checks exit codes and the set of UIDs. Nothing makes the rounds slow at the point where overlap matters. Whether they collide depends on how fast the processes start, so a broken lock could still pass. There is a second problem. Round runs its own event loop, and that loop may already have seen a tool end. waitForFinished on a process that is no longer running probably returns false, and the ASSERT then fails even though nothing went wrong.

To force overlap I'll put a FaultProxy in front of the server with ProxyBefore. Through OnAnswered I hold back the first answers of each iteration by 1.5 seconds. A shared atomic lateUntil is set to proxy->Requests() + 2 just before the processes start, so only the next couple of requests are slow. Each round then sits in its first exchange long enough that, without the lock, the other round would read the store too. I prefer this to sleeping in the test or starting more processes: the delay lands where the race is, and the rest of the run keeps normal speed.

The two iterations now cover different pairs. The first pull runs two tools against each other. The second runs one tool and the program's own round. Before the own round starts, I call waitForStarted on that tool, so the tool is really running and contending when Round begins. The wait loop accepts a tool that is already NotRunning, or one that finishes within 60 seconds. I cut the first batch from 150 to 100 events because the added delays make the test slower. For the same reason, the default event count in the first-pull-over-a-cutting-link test goes from 450 to 300. The include of QThread is for msleep, and the includes get back into sorted order.

The test should still pin down that every tool exits with code 0, that the own round reports no error, and that after each iteration the store holds exactly the expected UIDs. That last check would break if two overlapping rounds wrote over each other. The earlier part of the test, where a lock that is already held makes the tool refuse and leave the store's fingerprint unchanged, stays as it is.